Deciding whether a run of kept pages goes back to the system judges it by how many pages were read inside it, not by how wide the run is. A wide run with few pages read is held back as too short and counted wrongly. The span a call names should decide, since that is what the system's cost follows.

Inside give_back_runs, the close lambda compares read_over, the pages read over in [first, last], with shortest. It also uses read_over to choose between k->gone.whole_runs and k->gone.cut_short. Yet give_back is called on the whole span first to last + 1. So a run whose span reaches shortest, but with fewer pages actually read, falls into the else branch and is folded into left_from/left_to. A run that does go back may be tallied as cut_short when its span reaches whole. The cost of the system call follows the span it names, not how densely it was read. So I compute length as last + 1 - first and use it for both the threshold and the whole/cut_short count. I add a comment saying that a run's length is that of its call.

The early return when read_over is 0 stays, so a run with nothing read is still never closed. If read_over only counts pages inside [first, last], which I should check, the span is never smaller than read_over, so more runs should now qualify and the left-over range should shrink. Tests should pin down three cases: a run whose span is at least shortest but with fewer pages read is given back and counted; a span at least whole counts as whole_runs even when sparsely read; a span below shortest still goes into the left range. The header comment on buffered_stream_give_back is updated to say that each run is the pages read over at one place, and that where the system refuses, pieces stay held and counted.